When many Lua states in one process load the same compiled chunk, each one builds its own full copy of every function prototype. That includes the bytecode, line info and constant strings, each allocated piece by piece. Memory grows with the number of states, and loading costs many small allocations. The wanted outcome is for states to build their functions from one compiled chunk. The read-only code and line info should be shared across states, and each state's per-load objects, prototypes and interned strings included, should sit in one block per load. Lua-visible behaviour must stay the same.

Today a prototype owns all of its vectors, and every string is a separate allocation from NewObject. StrFree gives that allocation back with MemFree and AllocSize. Nothing records that an object belongs to a larger block, so a load cannot put its strings and prototypes together, and code cannot point into memory that another state owns. I want each Proto to carry a pointer to its shared group, null for ordinary prototypes. When it is set, code and lineinfo belong to the chunk and are read-only, and the Proto and its other vectors live in the load's block. The collector and the free paths probably need to check that pointer, and that still needs a look.

Strings need a way back to their block. I am giving LString a groupAt offset. Zero means a normal allocation, and any other value is the distance from the block's start, so StrFree can release the group instead of freeing the string. A back-pointer would cost 8 bytes, while a uint32 fits in the header's existing padding. I am pinning the header at 32 bytes with a static_assert so a later field cannot silently grow every string. Offset zero cannot belong to a string placed in a block, because the block's start holds its header, so zero is free to mean "not shared".

Building a placed string must not fail partway through a load. So the intern table is grown ahead of time, StrFind detects strings that are already interned, and the placement size is rounded up to 8 bytes. Tests should load one chunk into several states and run it in each. They should close the states in varied orders and collect garbage while a placed string is shared with ordinary code, then check that memory counts return to their baseline.